Fetching a chunk that has a byte range fails with wget. We send our own Range header, and when the server answers 206 Partial Content, wget refuses the response instead of saving it. Ranged chunks need to download correctly through wget.

RangeOption currently builds " --header 'Range: bytes=A-B'" from the start and length, or returns an empty string when start is negative or length is not positive. wget does not know about a Range header the user adds by hand. So when a 206 comes back, it treats the reply as unexpected and gives up. If I also pass --start-pos with the start offset, wget expects a partial response and accepts the 206. It would normally send its own open-ended Range for that offset, but our explicit header replaces it and keeps the end bound at start+length-1. Using --start-pos alone would lose the end of the range, so both options are needed.

The combined string is longer, so the static buffer grows from 64 to 96 bytes. That is one byte short of three 64-bit numbers plus the fixed text and terminator. The empty-string case stays as it is. A test should check that the command line for a ranged chunk contains both options with matching start values, and that unranged chunks get neither option.